When the catch-up state fails to save, for example because the disk is full, the older state file stays on disk. The next start catches up from it and runs again every file that ran since that save. A failed save should leave a state file that the next start refuses to use, and that start should say why.

Today the save path calls writeFileAtomically and, on failure, only logs and forgets savedFor_ for the definition. The previous .catchup file stays whole and still parses. The next process's baseline accepts it as a valid baseline even though files ran after it was written. Just removing the file would lose the reason. I want a small mark in the catch-up format instead: a line "quorandel catch-up not saved" and then "why " with the escaped reason. It can be written in place over the old file, and removal is only the fallback. The mark line differs from kVersionLine, so parseCatchUpRecord probably throws on it and on every truncated prefix of it, and a half-written mark still reads as no state. unsavedMarkReason has to accept only the exact whole form. It must not match a prefix, a reason with a raw newline, trailing content, a real record, or a bad escape. It must also not index bytes.back() on an empty input.

Outside this file, the header needs the declarations and <optional>. baseline should check for the mark before it parses, so it can report "its last save failed (why)". save should call an invalidation helper that marks the file or removes it, and that returns the outcome for save to log. The tests should show the following. The mark round-trips its reason, including a newline and a percent sign. No prefix of the mark parses as a record or as a mark. A full-disk failure at sync leaves the mark, and the next start declines to catch up, says why, and trusts its own fresh save.